Writing a list to the EEPROM overwrites whatever was on the device, and nothing keeps the old contents. One wrong transfer and the previous state is lost. Before any write, the program should keep a copy of what is there, stored in the user's data folder. It should also report more clearly: how many pages a quick transfer actually changed, that a device already matching the list was left alone, and that a read-back found an erased device. The GUI tests must cover this without ever touching a real home folder, and their results must be repeatable.

The shared GUI test environment, `Umgebung`, builds a main window either from a chosen bus, the simulator by default, or from command-line arguments, inside a `QTemporaryDir`. Today nothing in it cares where a write's backup would go, because writes keep no backup. Once the window reads the whole device before a write and stores it, a test run would drop files into the developer's real data folder. It would also pick up any backup location set in their shell, and name the files by wall-clock time. That makes tests leave traces behind, and their results depend on the machine.

So both constructors first point `XDG_DATA_HOME` at the temporary folder and unset `VARNOK_SICHERUNGEN`. The backup location is probably read from the environment, so this has to happen before the window is built. I put it in one helper, `legeSicherungenInsOrdner`, that both constructors call. I considered a setter on the window for the path instead, but the environment is what the real program consults. Steering it keeps the lookup code itself under test. The CLI test fixture does the same in its setup.

For names, the window gets a clock through `setzeSicherungsuhr` in `richteEin`. It is a fixed `jetzt` starting 2026-03-01 12:00 that moves one second on each call. If two writes in one test shared a timestamp, their backups could collide or overwrite each other. Stepping the clock keeps every name distinct and ordered. That lets `sicherungen()` list the `*.sicherung` files under `varnok/sicherungen` sorted by name, and tests can rely on that order. `jetzt` is a member that lives as long as the window, so the captured `this` stays valid.

The messages change as well. A read-back of an erased device now ends with the empty note, so the `AusgelesenLeer` constant saves the many adapter, dialog and watchdog tests from repeating the long string. Tests should pin down several things. A transfer first shows the "Sichere EEPROM-Inhalt" steps. A quick transfer reports "(3 von 512 Seiten geändert)". A repeat transfer on an up-to-date device says so and shows neither "Schreibe" nor "Sichere" steps. Which backup files appear in the test folder is probably worth checking through `sicherungen()`.